Edge-timed steps in the PWL transient cache cut a step at switching edges. Each piece is solved through the same sub-step store used for exact commutation lengths. These pieces recur at a few dozen lengths per switch state, and each length is first met partway through a run. That puts its factorisation on the run's path, and the pieces compete with commutation sub-steps for the same store.

Wanted: pieces get their own store and are factorised cheaply when the system is small. They should give the same answer as the sub-step solve to rounding, and a full-length piece should reproduce the main segment's solve exactly. All held segments should stay under one bound, and growing the circuit should drop everything stale.

Today `solve_substep` goes through `substep_segment_for`. That looks up or builds a Segment keyed by (h, mask) in `substep_segments_`, bounded by an LRU so that `num_substep_segments()` is `substep_lru_.size()`. When the graph revision changes, `build` clears `substep_segments_`. Edge-timed pieces use this same path, so their recurring lengths share the store with one-off commutation lengths. Every first meeting pays a supernodal sparse factorisation in the middle of the run.

I want a separate piece store, reached through `solve_piece`. It shares the held-segment bound, so `num_substep_segments()` counts both stores, and `num_piece_segments()` counts pieces alone. For small systems the piece's factorisation uses the dense partial-pivoting method that `SparseLuSolver` now offers. `build_segment` keeps the supernodal default, and a `build_segment_with` variant takes the method. I considered just switching the method for all sub-steps. That would change the commutation results the existing tests pin, so only pieces get the dense path. When h equals dt, a piece should reuse the main segment rather than building anything, so a whole-step piece is bit-identical to `solve`. A revision change now has to reset the memo slots, the LRU, and both stores together, through `clear_substeps`.

For tests, two cases matter. First, on `SwitchedDivider`, I solve repeatedly, add R2 and rebuild. After that, `substep_segments()` and `num_substep_segments()` should both be empty. The next solve should give 10/(3+g_c) for node b, with g_c = 2·C/h, which shows the grown circuit was assembled afresh rather than served from a memo.

Second, for three lengths and two masks, `solve_piece` should agree with `solve_substep` to 1e-12 relative. Afterwards there should be six piece segments, six sub-step segments, and twelve in total. A full-dt piece should equal the main solve exactly and add no piece segment.

The million-step buck test should also be moved over. It should read from `piece_segments()`, expect `substep_segments()` to be empty, and check that the piece count equals the total. The sparse LU tests also need to run both methods, including the zero-column case that must fail to factorise.